When a document is exported to PDF, pictures, especially PNG drawings with text or sharp edges, come out with JPEG-style compression artifacts. They should appear in the PDF at the same quality as in the document, without lossy recompression, so drawings stay crisp.

PrintDocument begins a QPainter on the device and sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. When that painter draws images onto a PDF device, Qt's PDF engine may store them JPEG-compressed. That suits photos, but it blurs PNG drawings and smears any text inside them. Qt has a render hint for exactly this, LosslessImageRendering, so I add it to the same setRenderHints call. I keep the existing hints and leave the page geometry and scaling untouched. Forcing lossless output per picture, or converting images before drawing, would be more invasive than one hint on the painter that already draws everything. The cost is larger PDFs when a document holds photos. I accept that, since the user expects pictures to look as they did. A comment will explain why the hint is there.

A test should build a document with a PNG-like picture whose pixels vary (a generated gradient pattern), export it to PDF, and check that the image is not stored with the DCT filter. It can sit beside the other export checks for HTML, ODT and RTF.